Detached async tasks in the movie detail screen, and the other library, guide, home and lifecycle code, report failures under free-form string tags such as "library". They should log under the feature's proper logging category instead, so their output can be filtered and toggled consistently with other logs.

Right now MovieDetailViewModel::startPlayback hands playMovie's task to detach with a literal tag, QStringLiteral("library"). Other call sites do the same with literals or a file-local kTag constant, so the "category" is just a string. Nothing ties these strings to a real logging category, and one typo silently splits the output. Each feature already has, or is getting, a header that declares its category accessor, for example lcLibrary in features/library/library_log.h. I'll pass lcLibrary() here and include that header, which means detach needs to accept a category rather than a string. I'll probably have to check detach's signature.

I don't want to keep a per-file constant. The detail base class drops its kTag, so every library file should use the shared category the same way. The movie detail view model only needs the include and one argument changed. The playback guard and the router push stay as they are. A test should confirm that a failing detached playMovie task logs under the library category.